The comms and widget classes still carry opaque names such as MidiCntrState, ZK5Class, FIFO_Class, MidiSettings, VlmCont and StsBut, which say nothing about their roles. Give them descriptive names across the code base so readers can tell what each one does. Behaviour must not change.

The port scanner header includes comms/MidiCntrState.h, takes a MidiCntrState& in its constructor and keeps that reference as its member midi. The name hints at a MIDI controller, yet the class owns the instrument's ports, settings, store and scanning state, so it is due to become InstrumentState in its own header. The same pass renames ZK5Class to ObjectStore, FIFO_Class to TransferEngine, MidiSettings to SettingsFile, EditBufferImage to EditBufferMessages, VlmCont to ParameterControl and StsBut to KitButton. The work is purely mechanical: the include, the constructor parameter and the member type change, while DWELL_MS, the member name midi and the scanning logic stay exactly as they are.

Because the rename runs through the whole project, every file must switch together: the scanner's source, ObjectSender, EditHistory, EditUndo, the benchmark rig and the thread tests. Otherwise the build breaks. No new behaviour needs testing. What pins this down is that the project and the existing tests and benchmarks build and pass unchanged.